The `info` command of lumivox-tool accepts only a bare path to an MD2 file. The `render` command is gaining `--model`, so `info` should accept `info --model FILE.md2` as well as the bare path, and treat anything else as a usage error. The JSON that `info` prints also says nothing about skins. It should list the skin names stored inside the MD2 file and give the skin the program would actually use for that model. Then a script can check a model's textures without rendering it.

Today `RunInfo` requires exactly one argument and takes it as the path. Anything else prints "usage: lumivox-tool info FILE.md2". It then installs a message-box handler by hand through `SetMessageBoxHandler`, copies the path into `md2Path`, calls `ReadFile`, and restores the previous handler. The last message text becomes the error when the read fails. The success JSON carries size, blocks and frame names, but nothing about skins.

For argument parsing I'll reuse `ParseModelOption` from ModelOptions.h rather than write a second `--model` parser, so `info` and `render` agree on the option's spelling. The model can be given in exactly one way: a bare path or `--model`. Several cases must be rejected: a second bare argument, both forms together, neither form, and any `--skin` or `--ramp`. Those two options choose how `render` draws the model and mean nothing for a report about the file itself. A `Bad` result from the option parser fails too. The usage text grows to name both forms. The existing 255-character path check still runs after parsing.

For skins, the MD2 header's skin names come from `MD2SkinNames`, read over the raw file bytes through `ReadFileBytes`. I won't reach into `MD2Model`, which probably doesn't keep them. If the bytes can't be read, the list is simply empty. `ReadFile` has already succeeded by that point, so a read failure there is unlikely anyway. The chosen skin comes from `FindModelSkin(path)`, the same search the program uses, so the reported value matches what a real load would pick.

The hand-rolled handler swap moves into a `MessageCapture` scope, which render now uses as well. It is scoped so the previous handler is back before any output. The `stderr` echo and the last-message capture should stay as they were, but that depends on `MessageCapture` doing both, so it needs a look. Because `ReadFile` now reads through `FileSource`, a path inside an archive works for `info` too, and `SkinNamesJson` uses the same reader so the two stay consistent. An empty file fails in `ReadFile` without a message box, which falls through to the existing "not an MD2 file" text.

Tests should check several things:
- `info FILE.md2` and `info --model FILE.md2` give the same output.
- Two paths, both forms at once, no path, or a `--skin`/`--ramp` each exit 1 with the new usage text.
- The JSON contains a `skins` array matching the header's names, empty for a file with none.
- A `skin` field shows the discovered skin.
- A truncated file still reports the captured loading message.